The thousands separator currently follows the system locale and can be overridden at runtime. Under French or American locales, amounts are grouped differently from Brazilian practice. Formatting should always use a comma for decimals and a dot for thousands, whatever the machine's locale.

Right now Formats exposes setThousandsSeparator. When that setter is given an empty QChar, thousandsSeparator probably falls back to the system locale. The only guarantee is that the result differs from the decimal separator. So the separator can be a space, a no-break space or an apostrophe. The barcode tests work around this: they force '.' in init, reset it in cleanup, and check that numeroExemplo strips each of those characters and ValorSemPontuacao strips the space and no-break space. I want the separator fixed at '.', matching the fixed ','. That makes the setter and the locale fallback unnecessary, and the barcode cases for other separators go away with them.

The Formats test should still run under fr_FR and en_US, where the system group separator is not '.'. Under those LANG values it first checks that QLocale::system() really differs, so the run shows the locale was in effect. Then it asserts that thousandsSeparator is '.' and decimalSeparator is ','. Any other callers of setThousandsSeparator still need to be checked.